Interrupt cleanup today only looks after single temporary files. When work runs an external program in its own private folder (a shell, say, that may start further processes and keeps a nested profile folder), Ctrl-C or SIGTERM leaves that program and its descendants running and leaves the folder behind, possibly still being written to. On SIGINT and SIGTERM, every process the program started should be ended and the whole folder removed, with symbolic links inside it deleted rather than followed. The program should still end by the signal it received. Slots must stay reusable when no interrupt arrives.

The cleanup layer installs a handler with InstallInterruptCleanup and keeps slots for temporary files. Callers register a file, release it when the work finishes, and can ask through ClaimedByInterrupt whether the handler took a slot, with kNotRegistered meaning no slot. The existing death test checks that a temporary file disappears, that an earlier result is left untouched, and that the process dies by the same signal. Nothing covers folders or child processes, and those are what a converter-style child leaves behind: a private folder several levels deep and a process tree that keeps running after the parent is gone.

I plan two more kinds of slot. RegisterTemporaryFolder, ReleaseTemporaryFolder and ClaimedFolder mirror the file slots. For children I plan ReserveChildGroup, FillChildGroup and ReleaseChildGroup. The reserve-then-fill split is deliberate. The slot has to exist before the spawn, because a signal can land between spawn returning and the pid being recorded, and the handler must never allocate. FillChildGroup then only stores the pid. If the spawn fails, releasing the reserved but unfilled slot has to work as well. The child is started with POSIX_SPAWN_SETPGROUP and pgroup 0, so it leads its own group, and the handler signals the negative group id. That reaches grandchildren the shell started in the background, which killing the single pid would miss.

The order inside the handler matters. I kill the groups first, then remove the folders, and only then re-raise the signal. That way nothing is still writing into the folder while it is being emptied. Removal runs inside a signal handler, so std::filesystem is probably not usable there. I expect to walk the tree with async-signal-safe calls, opening directories relative to their parent without following links and unlinking entries with unlinkat. A symbolic link inside the folder must be unlinked as a link. Following one that points at / would be disastrous, so the test plants exactly that link and checks afterwards that / still exists.

The death test builds the folder with files at each depth and the link. It spawns /bin/sh running a background sleep, and the shell echoes the grandchild's pid through a pipe. Both pids go into the scratch folder, and then the test raises the signal. posix_spawn_file_actions_addclosefrom_np keeps the death test's own pipes out of the children. Otherwise a surviving sleep would hold them open and the test would hang instead of failing. After EXPECT_EXIT with KilledBySignal, the outer test checks that the private folder is gone and that both pids have ended.

To check that a process has ended I use pidfd_open and poll. Once the death-test process dies, the shell and the sleep are reparented and are no longer children of the test, so waitpid is not an option. If the process is already gone, ESRCH counts as ended. Otherwise a readable pidfd means it exited, which allows for the short delay between kill and death. The 60000 ms poll limit only keeps a broken build from hanging the suite. Pid reuse in that short window is a theoretical edge I accept.

A non-death test pins down slot bookkeeping without an interrupt. A folder slot is not claimed, releases successfully, and is handed out again. Two child reservations get distinct slots, one is filled with an arbitrary pid, and releasing an unfilled one must be allowed. After both are released, the next reservation returns the first slot, so slots are reused from the lowest free one, as the file slots already are. The implementation file and its header still need the new functions and the handler changes.